A repository or module exception thrown inside a window handler of the module currently escapes the window procedure, so the user never sees the failure. While the module is running, such an error should appear in the usual error box and stop there. Windows that delete themselves on destroy should also stay alive until the handlers running on their thread have returned.

Today CallWindowObject sets up a CurrentMessageScope from a MSG built out of the raw arguments and then calls object->WindowProc directly. Nothing catches an exception there, so a VqException thrown by a handler unwinds through the window procedure. Also, CView and CFrameWnd run `delete this` in PostNcDestroy, which can free the object while an outer handler on the same thread is still using it. I am routing the dispatch through a single RunHandler in a new Handlers.h. That keeps exception handling and deferred deletion in one place instead of adding try/catch to every WindowProc override.

I build the MSG once and pass it to both the scope and RunHandler, so the failure hook sees the same message. The shell installs VqsReportHandlerFailure when it creates the application and clears it before the application is destroyed. That hook rethrows: a VqException hides the lock progress, shows the error box and returns true, and anything else returns false. PostNcDestroy in CView and CFrameWnd changes to DeleteAfterHandlers, and their header comments change to match. Tests should pin down four things. A VqException from a handler is reported and goes no further. Other exceptions still propagate. With no hook installed, exceptions pass through. A nested destroy does not free the object until the outermost handler returns.